Library export and status can only narrow the books by title. A library can hold books read with different site profiles, and users who keep a custom site profile file want to export, or see the status of, just the books that profile was used for. The export command should accept a site profile file alongside the title, export only the matching books, and fail with a clear message when none match. A bad profile file should be reported as a usage error.

Today exportLibrary takes an optional title and keeps a book when there is no title or when book.title equals it. If a title is given and nothing is exported, it fails with "no book titled …". Adding the profile as one more optional parameter next to the title would make every caller pass two loose optionals. So I am folding the criteria into a single LibrarySelection that holds the title and the site profile's TOML, and that decides per book through takes(). The export lambda then just asks the selection. A second empty-result check reports "no book read with that site profile" when a profile was given.

The CLI's runExport builds the selection from command.title. When command.siteProfile is set, it loads the file with loadSiteProfileFile and, if that fails, reports the load error and returns kExitUsage. runStatus does the same and passes the optional TOML to describeLibrary, so its library_status test now passes std::nullopt. The other export entry point passes an empty LibrarySelection. How takes() matches a book against the profile probably depends on what the library records for each book's reader. The downloader is changing to carry a reader and a title per book, so that still needs a look.

In this test file, the calls switch mechanically. The title cases become LibrarySelection{std::string("乙"), {}}, and the unrestricted cases become LibrarySelection{}. The existing expectations stay the same: one book picked by title, failure for the unknown "丙", refusal while a DirectoryLock is held, and both books exported afterwards. A separate test should pin down profile filtering and the new failure message.